When word-wrapped text is drawn with the widest possible wrap width, an explicit newline no longer forces a line break. Instead the text after it stays on the same line. A newline should always break the line, whatever wrap width the caller passes.

In DrawWrappedText, `measured` is an int that accumulates character widths starting from the indent. When a character is '\n', the loop sets `measured` to `rect.mWidth + 1` to push it past the wrap width and force a break. The later check is `measured <= rect.mWidth`. If `rect.mWidth` is INT_MAX, `rect.mWidth + 1` overflows, which is undefined behaviour and in practice wraps negative. The comparison then passes, and the newline never breaks the line.

My fix is to widen `measured` to int64_t and compute the forced value as `int64_t(rect.mWidth) + 1`. I prefer this to clamping or to a separate "forced break" flag, because it keeps the existing "measure past the width" logic intact, and a 64-bit sum cannot overflow here. Accumulated kerning widths stay well inside that range. The comparison against `rect.mWidth` promotes cleanly. Any place that assigns `measured` back into an int still needs a look. A test should draw "ab\ncd" at INT_MAX and expect two lines, "ab" and "cd", with the same metrics as at a normal width.